When an import writes filters to the server but listing the filters again afterwards fails, the error message and window caption still say "No changes were made." That is false and misleading. The user should be told how many filters were actually imported before the listing failed.

Today ImportFilters calls RefillFilterList after the import. Any nonzero status produces msg::FiltersNotListed in a critical message box and msg::ImportListingCaption in the caption, and that caption reads "An error (N) occured. No changes were made." Whether anything was committed plays no part. I need a count of committed filters, so ImportOutcome gets an imported field. The handler keeps the old wording when that count is zero, because then it is still true. When the count is nonzero it uses new text instead.

I am adding new message helpers rather than changing ImportListingCaption, because the zero-import path still needs the old wording. The count phrase handles the singular: "1 filter was" against "N filters were". The new message builds on FilterListFailed so it matches the existing wording. Tests should cover counts of 0, 1 and more than 1, and check the exact caption text. Whatever fills imported still needs a look, to confirm it counts only what the server committed.